Once the playlist has played its last entry and stopped at the end, pressing play/pause, from the menu or by clicking on the picture, does nothing. Users expect it to play the last entry again from its start, as the control bar's play button does, without reopening it.

Right now TMovieForm1::N3Click only acts when PlayerStatus is 1 (pause it) or 3 or 2 (play it). When the last playlist entry finishes, the status is 4, so the menu's play/pause falls through and nothing happens. The test even pins this down: it triggers N3 and checks that the status stays 4. That contradicts the control bar's own play button, which restarts the medium after the end. The smallest fix is to treat status 4 like stopped or paused and call Player1->Play(). That should start again from the beginning, not reopen the file or advance to another entry, and there is still no wrap-around to the first entry.

The test should change to expect the opposite. After N3, the status should reach 1, and a further end should be counted, so the entry really plays through. Then a left click on the centre of the view, which probably goes through the same play/pause path, should bring status 1 back again. Throughout, the number of opened files must stay at expectedEnds and the combo box index must stay on the last entry.